Two rough edges in the main practice window. First, dropping a recording on the window only opens it when it lands on the window itself. Dropped onto one of the text boxes, it does not open and play. Any drop anywhere on the window, boxes included, should open and play the recording. Second, keyboard users who work in the lesson library have no way back. Esc there, or choosing a lesson with Ctrl+L, Down and Return, should bring them back to the main window's typing box with the focus in it. Without that they are stranded in the list.

Today Form1 calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Those use a local helper, droppedFile, that takes the first local regular file among the URLs. The drop is then passed to m_player.openTrack inside base::runGuarded. This only works where Form1 itself receives the event. The rich text boxes are probably drop targets of their own, so a file dropped on them never reaches Form1's handlers. Overriding more handlers on Form1 would not fix this. I'd rather have a small object in the manner of WindowDrag: a WindowDrop, given the window and a callback taking the path. It would watch the window and its children and hand any accepted file drop to that callback. That lets me drop the overrides, the protected declarations in the header, and the QMimeData, QFileInfo and drop-event includes. The file-only filter and the guarding of openTrack against errors need to carry over into the helper, and I still need to confirm that part.

For the library, Form1 builds Form3 lazily in form3(). Form3 has no way to hand focus back. I'll give it a focus-return callback, set right where it is created. The callback activates Form1 and asks the Exercise to focus the typing box. Exercise needs a small focusTypingBox that calls takeFocus on RichTextBox1[1], the same call startSentence already uses. Form3 then has to call this callback on Esc and after a lesson is chosen by keys.

Tests should pin down several things. Esc in the file list no longer pauses; it moves focus to the typing box, and a second Esc there pauses. Ctrl+L, Down and Return start the second lesson with the focus back in typing. A drop on a text box opens the track just as a drop on the window does.